Several engine test fixtures each carry their own copy of the loop that reads the current track back through TrackRead into an interleaved sample vector. The duplicates can drift apart and add clutter. Every test should read a track back through one shared helper on the common export fixture, with unchanged results.

This fixture has a static trackSamples() that sizes a vector at 2 * kFrames and fills each slot with int16_t(TrackRead(i)). The same loop exists in other fixtures with only the frame count differing. Since ExportFixture is the shared base, I am giving it a trackSamples(frames) helper and having this fixture's no-argument version delegate with kFrames. Tests here keep calling trackSamples() unchanged. I call it qualified as ExportFixture::trackSamples because this class's own trackSamples() hides the base one from unqualified lookup.

While I'm here, the constant() builder's loop picks l or r by i % 2 for every slot. It is simpler to fill the whole vector with l and then set only the odd slots to r. The layout stays the same: even slots are left, odd slots are right. The existing tests that compare the track against constant() or trackSamples() already pin down the behaviour. They should pass as they are.